A program that opens an output through the wave mapper with a compressed format, such as MS ADPCM or IMA ADPCM, gets WAVERR_BADFORMAT today. The wave layer only accepts plain integer PCM and hands the caller's format straight to the device. On a real system the mapper asks the codec manager to decode what the card can't take. Applications that play ADPCM, and ones that ask for IEEE float that a sound server can take, should open and play through the mapper. A card opened directly and without mapping should still reject what it can't play as it is.

Right now OpenDevice resolves the device id and then runs CheckPcm on the caller's format. CheckPcm rejects anything that isn't WAVE_FORMAT_PCM with 8, 16, 24 or 32 bits and a consistent block align and byte rate. After that it asks the backend's CheckFormat. The same caller format goes unchanged to b->Open and into the WaveDevice. So the wave layer does no conversion at all. A compressed header, or a float one, is refused before the backend ever sees it.

The fix goes in OpenDevice. I want a single mapper step that takes the requested format and decides what the device will actually get. It also decides whether a converter sits in between. It gets a callback that asks the backend, b->CheckFormat(input, id, f), whether it can take a candidate format. That keeps the choice of target format backend-neutral. The ALSA backend and the virtual device each answer for themselves. Mapping applies only to output, and only when id is WAVE_MAPPER or the caller passed WAVE_MAPPED. Input and directly opened cards keep strict behaviour. Even then the step has to accept plain PCM and the float formats as they are. The ALSA format table needs IEEE float entries at 32 and 64 bits. The virtual generator must produce float frames. I could instead teach each backend to decode ADPCM, but that repeats codec work per backend. Those backends can't reach the codec manager either.

On WAVE_FORMAT_QUERY the step still has to run, so a query honestly reports whether mapping would succeed. It returns before anything is registered or opened. On a real open the device is opened with the chosen device format, not the caller's. The WaveDevice receives the converter, so its constructor and its write path need to take it. That means buffer accounting in caller bytes while the driver is fed converted bytes. That part still needs a careful look. CheckPcm disappears from this file, since its checks belong inside the mapper step.

Tests should pin down a few cases. An ADPCM stream encoded with sox, both MS and IMA, should play through the mapper with every buffer returned. The decoded samples should match sox's reference. The same ADPCM header should be refused with WAVERR_BADFORMAT both for a query on card 0 opened directly and for input through WAVE_MAPPER. Float formats should pass unconverted.